When the suggestions page rebuilds its report, the old widgets are only queued for deletion. Until the event loop deletes them, they can still appear on screen or be found by layout and accessibility. Retired widgets should be gone at once, consistently across pages.

In SuggestionsPage::rebuildReport I loop over reportWidgets, call deleteLater on each, then clear the list and add fresh widgets. deleteLater only posts a deletion. The old widgets stay parented, visible and reachable until control returns to the event loop. During the rebuild they can probably still be painted, take focus or show up to accessibility alongside the new ones. BackupPage::replace and several SuggestionCard paths use the same pattern, so I want one shared helper that every caller uses instead of fixing each site separately. It probably hides and detaches the widget before the deferred delete.

Here the change is just swapping the call and including the helper's header. SuggestionCard::refresh passes item->widget() straight through, which can be null, so I still need to check that the helper handles null. A test should rebuild a report and confirm that, before the event loop runs, none of the previous report widgets is still visible as a child of the page.